When the main window closes, only the Kiv document and remote windows are gathered and closed. Any other MDI subwindow in the area is never asked to close, so it keeps the area non-empty and quitting is refused. Closing the main window should close every subwindow, and Kiv's own windows should still ask about unsaved changes first.

Today `CMainFrame::closeEvent` builds its list by taking `qobject_cast<CChildFrame*>` of each entry in `area->subWindowList()`. Anything that is not a `CChildFrame` is left out. The first pass runs `SaveModified` on each listed child and the second pass runs `closeAsAnswered`. The event is then ignored if `subWindowList()` is still not empty. A plain `QMdiSubWindow` is never closed, so it stays in the area and blocks the exit every time. The fix I'm choosing is to guard every subwindow with a `QPointer<QMdiSubWindow>` and cast to `CChildFrame` inside each pass. I'm not making a second list, which would mean walking the area twice and keeping two lists in the same order.

The ask-first order stays the same. Only `CChildFrame`s are asked `SaveModified`, and Cancel stops the close before anything has closed. In the close pass, Kiv children use `closeAsAnswered` so they don't ask a second time. Other subwindows get an ordinary `close()`, and the `child` null check skips any that were deleted meanwhile. If such a window refuses its close event, the existing empty check still keeps the frame open. A test should add a foreign `QMdiSubWindow` to the area, close the main frame, and check that the area ends up empty. A second test should confirm that Cancel at a modified document leaves every subwindow open.